The controller's status reporting is fragile. When posting zone download statuses to the server fails, nothing ensures the server ends up with each tag's real current status, and a late-landing failed request can leave it stale. One trackable object failing supervision can stop the rest of the pass. Replies from devices the server does not know trigger repeated lookups. Zones that cannot be encoded are still offered to devices. If the server asks to update a tag that is already up to date, the request is silently ignored. The controller should recover from all of these on its own.

Today `processing()` waits for async operations, resyncs context if needed, runs `Supervise` on every tracked object in a single loop, and then calls `SendZoneDownloadStatus` directly. Any exception from one object's `Supervise` leaves the loop and skips the remaining objects and the final report. If the send itself throws, nothing records which tags it carried. An in-flight request that failed from our side may still reach the server after a later, newer report, and then the server stores an older status. `UpdateTO` returns early with "Nothing to update" when the current status is `DLS_UPDATED`. That is wrong when the server is asking precisely because its stored copy is stale.

For the report I want one place, `ReportStatuses`, that both call sites in `processing()` use. On failure it collects every uid whose `mDownloadStatusHistory` is still non-empty into `mReportAgain` and sets `mReportAgainAt` to now plus `CServer::request_timeout`. Then it rethrows, so the caller's error handling stays as it is. At the top of each `processing()`, `ReportAgainWhenDue` does nothing until that deadline passes. After it, it calls `ReportStatusAgain` on each remembered tag that still exists and clears the set. Waiting out the request timeout is the point. Re-posting immediately could still be overtaken by the failed request, but after the timeout that request can no longer land, so the re-posted current status is the last word. `ReportStatusAgain` just records the current status. Since `RecordStatus` skips a status equal to the last history entry, re-recording does not pile up duplicates. Tags removed meanwhile are skipped through the `find` check.

The same re-report fixes `UpdateTO`. When the tag is already `DLS_UPDATED`, I log and call `ReportStatusAgain` instead of ignoring the request. The unknown-tag and busy-activity cases keep the plain "Nothing to update" path. When a real update is requested I also reset `mTooBig` next to the error counters. Otherwise a zone previously judged too big would never be retried. `Supervise` goes through `CatchAndLog`, so one bad object is logged and the others still get supervised and reported.

Device lookups change in `EnsureTrackableExists`. If `GetTrObject` throws, the server is probably unreachable, so I tell `mUnknownDevices` to suspend lookups and rethrow. If it answers that the uid is unknown, I remember the uid there before throwing as before. The message handler can then drop replies from ignored devices instead of asking the server every time. `ZoneBelongsToTrObject` first checks `zone.CanBeEncoded()`, so unencodable zones stay out of every device's table. The resync code warns about them whenever such a zone is loaded, added or changed.

Tests should pin down several things. A failed report marks only tags with pending history. Nothing is re-recorded before the deadline, and the current status is recorded after it, with the set cleared. A tag erased in between is ignored. `UpdateTO` on an `DLS_UPDATED` tag adds that status to the history rather than doing nothing. A request for a tag unknown to the server is remembered, and a thrown lookup suspends further lookups. An unencodable zone never belongs to any object. A throwing `Supervise` does not prevent the report.